When the preferences file has no line 20 (the resolution line), or when reading stops early, the resolution silently becomes 0.1. That imposes a grid the user never asked for. Instead, a missing resolution should leave the value at 0, meaning "use the grid that comes with the data file."

Today, when ReadPreferencesFile never reaches line 20, the resolution it reports is 0.1. The edge-case table checks this for three situations: a BayMEM file cut off at line 20, an unsupported ".txt" data file, and a file holding only the header line. A default of 0.1 cannot be told apart from a user who really wrote 0.1. It also forces a resampling that the data file's own grid makes unnecessary. So the default should be 0.0, used as a sentinel for "take the grid from the data." A zero can never be a real grid step, so it needs no extra flag or optional type. The reader's default probably sits in its output struct or in the function itself, and that needs changing.

Whatever consumes the resolution then has to treat 0 as "use the data's spacing" rather than dividing by it. Those call sites still need a look. The tests should pin down that all three early-exit paths yield 0.0. They should also confirm that a file with line 20 present still gives its explicit 0.07, so a real value is not mistaken for the sentinel.